On a drive that may not tell case apart, the installer's answer to "are these two names one file?" is weak in two ways. When the drive is empty and holds no name to ask about, the cautious answer is given, and it is asked again on every later question. Which names collide comes from a fixed folding table of our own, which may not match the drive's own. The installer should ask the drive itself, making a name where it must. It should learn which pairs of names the drive joins and keep those answers until the next install.

Today `driveTraitsOf` takes only the open folder. It learns the drive's kind and asks `caseBlindOf`. For a `PerFolder` drive that call reads the folder's `FS_CASEFOLD_FL` through the private `caseFolded`, and otherwise it falls back to `askCaseBlind`. For an `Asked` drive it uses whatever was learnt or can be asked with names already present. When none of that answers, as with an empty root, `traits.caseBlind` becomes true by `value_or(true)`. That is never kept, so the next call pays for it again, and on an `Asked` drive it also turns on `windowsNames`. The planner treats every pair joined by the broad fold as one name. A drive whose table folds less than ours then loses names that it would in fact keep apart.

I am adding an optional `CaseQuestion` to `driveTraitsOf`, defaulting to empty so existing callers still compile. When `caseBlindOf` has no answer and a question is given, I call it. If that answers and the drive's case is told per drive (`CaseByKind::Asked`), I store the answer through `learnt().change` as the drive's `caseBlind`. I do not store it for `PerFolder` drives, because there the answer belongs to one folder and not the whole drive. The question is a callback rather than logic in this file because making a probe name needs a place to write and a clean-up. That belongs with the code that asks names (name_questions.h), not with trait learning.

For the pairs, I keep a second map in `LearntDrives`, keyed by the same `Key` and holding a map from name pair to bool. I keep it apart from `Learnt` on purpose. `Learnt` is copied out at every question, and only the planner asks about pairs, so folding them in would make every trait lookup copy a growing map. A pair is stored smaller name first (`pairOf`), since the drive answers the same whichever way round it is asked. `learntOneName` returns none when nothing was learnt, so the caller can tell "not asked" apart from "kept apart". Forgetting at the start of an install has to cover the new map too. Entries whose key carries a nonzero epoch are dropped, exactly as for `drives_`, so lasting drives keep their answers and reusable mounts lose them.

I am also making the casefold flag reader public as `folderFoldsCase`, with the same body, and adding `setFolderFoldsCase`. The setter reads the flags, sets or clears `FS_CASEFOLD_FL`, and reports success only if the ioctl succeeds and re-reading the flag shows the wanted value. The re-read matters because a file system may accept the call without keeping the bit. Setting the flag is probably also refused on folders that are not empty, so callers have to treat false as normal. This is probably wanted by tests that build case-folding folders, and perhaps by the questioner. The `PerFolder` branch of `caseBlindOf` switches to the public name.

Other files change alongside. The header documents the new parameter and functions. `DriveKeys` in the planner takes a `NameQuestions` and asks pairs that the broad fold joins instead of trusting the fold outright. The name folding code drops its hand-written ranges in favour of the system's case tables, with `kAnyLetter` as a wide fallback.

Tests should pin down several things. The pair answer is the same whichever order the names are given in. Unknown pairs come back as none. Forgetting reusable mounts drops their pairs but keeps those of lasting drives. The question is not called when the drive already answered. An answer from the question is reused on the next call for an `Asked` drive but not kept for a `PerFolder` one. An empty question result still gives the cautious true, with `windowsNames` following it on an `Asked` drive. `setFolderFoldsCase` followed by `folderFoldsCase` round-trips where supported.